Messages about the library and work files name them inconsistently. Sometimes they give the path as the program joined it, with its own separators and letter case. After the library file exists, the extraction step gives only the bare library file name, so the user cannot tell which folder it came from. The extraction, correlation and SNP information steps should name these files the way they exist on disk, and the same way in every message. A user reading a notice or the error log can then find the exact file without guessing.

In ExtractIMF the library path is built by joining LibraryFolder with the chip type and ".CDF". The "does not exist" failure quotes that joined path as is. The later failures, such as "cannot be read", use libraryFile, which today is only platform::FileNameOf(cdfPath). So one step names the same file two different ways: a full path with whatever separators and case the join produced, then a bare name with no folder. The work file failure quotes outPath raw. OnIMFCorrelation and OnMakeSNPInfo do the same with corrPath, cdfPath and snpInfoPath. None of these is the file as the system would show it.

The project already has platform::NativePath, which the path resolution code uses to turn a path into its on-disk form before working with it. I will route every file name in these messages through it. In ExtractIMF I redefine libraryFile as NativePath(cdfPath) and compute it before the existence check, so the "does not exist" message and every later message that uses libraryFile name the same string. The comment will say that this is the on-disk name used in every message. I keep FileExists and cdf.SetFileName on cdfPath itself, because the change is about what the user reads, not about which path is opened.

I considered keeping the bare file name, which is shorter. But a bare name hides which library folder was used, and the missing-file message already gives a full path, so consistency points to the full on-disk form. I also considered normalising separators by hand at each call. The output dialog's old SameFile helper did that, replacing backslashes and comparing without case. That only patches separators and ignores case on disk, so one shared function is the better choice.

In OnMakeSNPInfo I hoist a libraryFile local right after the early return for a missing library folder. The three library messages (cannot be read, more than kMaxSnps SNP probe sets, cannot be read at a probe set) then share it instead of repeating the call. The work file messages call NativePath inline, since each path appears in only one place. Passing .c_str() of a temporary into platform::Format is fine, because the temporary lives until the end of the full expression.

One edge case is the missing library. NativePath is then called on a path whose last part does not exist. It probably keeps the missing tail as given and resolves only the leading part that exists, but I still need to check that it does not fail or drop the tail in that case. The same applies to work files whose folder could not be created. Related callers elsewhere, such as the sample list message, the regression Write helper, the covariate refusal naming the SNP information file and the result file path, should move to NativePath too, so the whole pipeline speaks one way.

The tests should pin down exact message text. The probe-set failure in ExtractIMF must now name NativePath of the library folder plus the library file name, not just the file name. The covariate refusals must name the SNP information file through Work(...) instead of the bare "SNPinfo.txt". Ideally a test also runs every step on two references with one result, so that every work file is written and any message still quoting a raw path stands out.